When two handles share a user data file and the user removes words in one handle (clearing the lexicon, replacing or editing it, or unlearning a word) and then types a removed word again, the save's three-way merge can drop that word. It can lose it entirely, for example when the count does not rise above the base's after another handle's clear. Whatever the user learns again after removing it should survive the merge.

Today the save chain keeps, besides the base, the settings toggles taken from the file. Each toggle is tagged with the number of snapshots taken before it, so view_of can give a snapshot just the toggles made before it. merge_onto compares base, mine and theirs. A word the handle removed and then learned again can look unchanged against the base, because it is the same word with a count not above the base's, so the merge treats the file's version as authoritative. I want the chain to remember removals the same way it remembers toggles. A removal is a set of words or listed entries, with every_word and every_list flags for a clear or a replace. Each one is tagged with chain.taken, and removals made between two snapshots are folded into one entry. view_of sums the entries taken before the snapshot, and merge_onto passes them to merge_own_changes. A successful save drops the removals that came before its snapshot, and note_loaded clears them all.

The callers, meaning replace, edit, unlearn and clear, must report what they removed. An edit should report only words it actually erased. session.unlearn probably needs to return the entry it removed. The state-machine test should get seeds where two handles clear the lexicon and one of them types a cleared word again, and it should require that case to be reached.